Exporting a body calls for each face's parameter domain more than once, and every call recomputes the box by sampling the face's loops. On bodies with many faces this repeated work slows the export. Each face's box should be computed once per body walk. The result must not go stale when faces change.

Today GetFaceDomain goes straight to ve_view<Ve_FaceTag>(face)->getSpan().GetDoubles(uPair, vPair), and GetFaceDomainPtr to the same getSpan().GetDoubles call on viewOf<Ve_FaceTag, FACE>(face). That span is built by sampling the face's loops, which is expensive. A single body walk asks for the same face's domain more than once, so the sampling is repeated. I could memoise on the face tag itself. Instead I keep a private map from the FACE pointer to its u and v pair in the exporter, because the exporter owns the walk and knows when it begins and ends. Both entry points then go through one helper, faceDomain, which fills a miss from getSpan and copies the stored pairs out.

The risk is staleness. Preprocessing can rewrite faces, and a freed face's address can be reused. So I clear the map in DoPreProcess, after PreProcessBody in PrepareBody, and after RemoveFromCache in ReleaseBody. The Ptr entry point casts the face view back to FACE. That cast needs a look to confirm that pointer matches the key used by GetFaceDomain. A test should pin two things: repeated queries give the same box as before, and a body that is released and prepared again reports fresh domains.